Drawing a large batch of labels as a PDF cannot be interrupted today. Once it starts, Ctrl+C or SIGTERM has no effect on it until every page is done. The output file should also be left exactly as it was when the user stops. Callers need a way to ask for a stop from another thread or a signal handler. The drawing should then end at the next page, write nothing, and report a failure that clearly says the labels were stopped.

Right now drawLabelsPdf loads the module symbol and calls writePdf with the labels, the layout, and a sink that appends the bytes to a std::string. The only outcomes it knows are written, no display, and not drawn. The module side builds the whole PDF as a QByteArray and only then hands it to the sink. So nothing can cut in partway, and the file is held in memory twice. I'll give drawLabelsPdf and writeLabelsPdfFile an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers are unaffected. The stoppable module entry point takes a plain C callback and a context pointer, because a C ABI can't take a std::function. I'll pass a captureless lambda converted with unary plus, with the atomic as its context. When stop is null I pass nullptr for both, so the module never polls. A new kLabelsStopped result maps to a failure whose message contains "stopped". writeLabelsPdfFile returns before writing anything, so the old file stays untouched.

The module only checks the flag between pages. A stop set after the last page has begun therefore still produces a full file, and the header comment should say so. Tests should cover two cases. A flag set before the call leaves the old bytes in place, adds no stray temporary file, and gives a message mentioning "stopped". A flag that stays clear changes nothing, so 30 piece labels still come out as two sheet pages.